A stress test that launches rounds of probes is flaky. It waits only until the total number of recorded probe launches reaches the expected count. Then it reads the log once and insists that exactly ten of this round's waiting probes are listed. The count can be reached while some waiting probes are still missing, so the test fails spuriously. When it does fail, it gives no clue why. The test should wait until this round's waiting probes are actually present, and on failure it should show the whole launch log.

Right now each round starts probes, including ten that run "wait" on the round's gate, and adds 20 + 12 + 10 to `launches`. It then waits until `probe_launches(log).size()` equals that total. After that it reads the log a single time, collects the pids of lines with "launch" whose fourth and fifth words are "wait" and the gate, and does `QCOMPARE(waiting.size(), 10)`. An aggregate count reaching its mark says nothing about which probes it covers. The exact `==` is also fragile if the total ever drifts past it. So the one-shot read can catch fewer than ten gate waiters, and a bare count mismatch is all the failure reports.

I'll fold the parsing into the `wait_until` predicate itself. It reopens the file each poll, returns false if the open fails, keeps the text it read, and rebuilds `waiting` from scratch each time. It succeeds only when exactly ten waiters for this gate are present and `probe_launches(log).size() >= launches`. I'm keeping the 120000 timeout. Clearing `waiting` on every pass matters, so a half-read poll never leaves stale pids behind. Matching by gate still guards against pids from earlier rounds that may now belong to other processes. The result goes through `QVERIFY2` with the captured log text as the message, so a timeout prints everything that was seen. The kill loop then works on the same `waiting` list as before, and the platform-stop wait follows it. I believe nothing else needs to change, though `probe_launches` still needs a look to confirm `>=` fits its counting.